The editor's dialogs cannot be fully swapped out for tests. Only confirmations and messages go through the replaceable presenter; the preset bar is built against the design surface, and its popup menus, text questions, file choosers and "reveal folder" calls go straight to JUCE. The editor also keeps its own import chooser. Every prompt the editor and its parts raise should go through one presenter given when the editor is built. Tests can then record and answer all of them, and nothing stays on screen after the editor closes.

Today the constructor hands the preset bar `content` and only creates an `AlertWindowPresenter` in its body. Tests can swap that presenter afterwards through `setDialogPresenter`. This fails in two ways. The preset bar never sees the presenter, so its menus and choosers bypass it. And once a part holds a reference to the presenter, replacing the owned `unique_ptr` later would leave that reference dangling. So I'll drop the setter and take the presenter as an optional constructor argument. Passing nullptr falls back to a `WindowDialogPresenter` on `content`. I'll build `dialogs` in the initializer list so the preset bar can take `*dialogs`. That depends on declaration order: `content` comes before `dialogs`, and `dialogs` comes before `presetBar`. I'll note this at the member.

The same order sets destruction. The presenter goes after the parts that ask it for dialogs but before `content`, so its destructor can still delete open windows while their host exists and dismiss a menu it left open. The header loses `setDialogPresenter` and `importChooser` and gains a default argument. The preset bar's constructor, and probably the capture row and the import flow, need to take the presenter; that still needs a look. A test should build the editor with a recording presenter, drive the preset bar's menu and file actions and see them arrive there. It should also check that destroying the editor with a dialog open runs no action.